Messages that reach the modem's storage without arriving as a new-message indication are only found by the full storage scan, and that runs once every 60 passes. That is slow. The gateway should notice such messages sooner, without re-reading every store on each check.

Today ScanStorage reads the single selected store from index 1 up to its capacity until the used count is covered. It returns 0 when a stop cuts it short and 1 otherwise. The worker calls it every 60th tick. Between those scans, only indications through PollEvents bring messages in, so a message that lands silently waits for the next full scan. I want a cheaper check that can run more often. A single AT+CPMS? already reports every store with its used and total counts. A store then needs reading only when its used count differs from what the last check-and-scan left in it. So I keep a per-store map of the counts left after scanning. I drop a store's entry when it reports empty. I skip repeated store names, because the same store can be reported as read, write and receive store.

To share the reading loop, I pull the index walk out into a private ScanStore(used, total). It returns how many messages it dealt with, or -1 on a stop, so ScanStorage can keep its 0/1 result. The header needs the map include, the new public CheckStores and the private helper. If SetStorage fails, that store is skipped and its remembered count is left alone. Tests should pin down four things. An unchanged count causes no read. A changed count causes a rescan. A duplicate store name is scanned once. A stop makes CheckStores return 0 and record nothing for that store.